When an alarm is on, `pellam info` prints only a bare "OverV: ALARM". The user is left to guess what it means, even though the window now explains each alarm. `info`, its JSON output and `watch` (in the `--lang` asked for) should name each active alarm together with its meaning, using the same words as the window.

There is also no way from the command line to ask what changed on a drive since its last visit. `pellam diff --last-backup` should compare the drive with that device's newest backup. It should report the parameters that differ, or say plainly that there is no backup yet.

Today the info test pins only the bare lamp lines: "  OverV: ALARM" and "  Encoder: ALARM" next to "  OverI: ok". The JSON pins only the per-alarm booleans such as "overvoltage":true. So the CLI knows which bits are set but says nothing about what they mean. The window has meanwhile gained an alarm guide: a meaning, causes and checks per status bit. It uses that guide in its rise notices and lamp tool tips. The CLI should draw on that same guide text, not carry its own strings. That way "The DC bus voltage rose above the drive's limit." reads identically everywhere and is translated once.

In the info text, an active alarm's line keeps its "  OverV: ALARM" prefix and gains two spaces, the alarm's name, a colon and the meaning. An alarm that is off stays "  OverI: ok", because a dark lamp needs no explanation. In the JSON I keep the existing booleans for scripts that already read them. I add an "activeAlarms" array of objects with key, name and meaning, in status-bit order so overvoltage comes first. The document must still be a single line ending in one newline. The test keeps asserting exactly that, because the apostrophe-bearing meanings must not break it.

`watch` prints a one-line status per sample, and it should name alarms the same way in the chosen language. With `--lang zh` and `--count 1`, the expected line reads "停止  报警：" followed by each alarm as its name with the guide entry in parentheses, separated by "; ", before "母线电压：". I assert the whole stretch from the state through the bus-voltage label. That pins the separator and the order of overvoltage before encoder fault, not just the presence of the words.

For `diff --last-backup` I want the CLI to do what the window now does on connecting. It compares the set read from the drive with that device's newest backup, then backs the current set up, so the next run compares against this visit. Backups live under the state directory, so the test points XDG_STATE_HOME at a temporary directory and puts the old value back at the end. The cases to pin are these. The first run finds no backup, says "no backup of this drive version yet" on stderr and still exits Success, because having nothing to compare with is not a difference. A second run with nothing changed exits Success. After I set register 26 (KpP) to 1234 on the simulated drive, the run exits Differences, and its output names KpP and shows 1234. A further run with `--json` exits Success. That last case proves the previous run backed the changed set up rather than comparing only.

Scoping the backup by drive version is deliberate, judging from the message wording. A drive on different firmware has a different parameter table, so comparing against its old backups would report noise. I will want to check how the backup store keys devices before wiring the lookup. I also need the existing diff paths to keep their exit codes, with `--last-backup` as one more source for the "other side" of the comparison.

Beyond this test, the JSON writer needs the alarm list, and the text and watch formatters need the guide entries in both languages. The CLI help should mention `--last-backup`. The window-side tests cover the connect-time notice and the compare window, so here I only pin what the CLI prints and returns.